The benchmark file currently reports the extraction-versus-plain-reading ratio in a misleading way. Standalone sequential-read and extraction benchmarks run separately. Beside them is a combined ratio benchmark whose comment says it uses "the two runs above", even though it times things on its own. That combined benchmark also ignores whether the extraction actually succeeded, so a failed extraction can produce a ratio that looks fine. It runs a single iteration, so whichever phase goes first gets the cache advantage. I want one trustworthy ratio measurement that fails loudly on extraction errors and reports throughput consistently.

Right now there are three benchmarks. Leitura_Sequencial calls Le_Tudo on the HM and AM databases. Extracao builds a FrmPrincipal_Nucleo with Edit1 "230440" and ComboBox1 "201906" and calls Button1Click, skipping with the last recorded message on failure. Razao, in each iteration, times a plain read and then an extraction with steady_clock and derives throughput counters and a ratio from those. The comment over Razao says the ratio comes from "the two runs above", which is false: Razao does its own timing. Worse, Razao discards Button1Click's result, so a failed extraction that returns quickly shows up as a fantastic ratio. Each benchmark is registered with Iterations(1), so in Razao the read always runs cold and the extraction then gets whatever the read left in cache.

I'm going to delete the two standalone benchmarks and keep Razao as the only measurement. Its counters already give per-phase rows per second, so the separate runs add wall time and no information. They are also the source of the false "the two runs above" claim. Another option is to keep them and compute the ratio from their results. Google Benchmark gives me no clean way to pass results between benchmarks, though, and separate runs don't share cache conditions anyway. Interleaving both phases inside one loop is the honest comparison. I'll rewrite the comment to say exactly that.

In Razao I'll check whether Button1Click returns Extracao::Sucesso. If it doesn't, I'll call SkipWithError and return before the timing accumulation and counter division run. That way no bogus ratio gets reported. The old Extracao pulled its error text from a Sink_Gravador. Whether Razao has a comparable sink in scope still needs a check, so I'll use a fixed "extraction failed" message. I'll move SetItemsProcessed into Razao so the items-per-second figure the removed benchmarks used to provide survives. I'll also raise Iterations to 2 so the read-then-extract alternation happens twice. That way the second read comes after an extraction has touched the files, and neither phase owns the cache for the whole run.

Edge cases: if the first iteration fails, we return before dividing by t_leitura or t_extracao, so nothing divides by zero. Any scripts or dashboards that look for Leitura_Sequencial or Extracao by name will probably need updating. To verify, I should run the benchmark on the sample data and confirm it produces the three counters plus items per second over two iterations. I should also point it at a broken folder and confirm it reports an error instead of a ratio.